`halvo check` stops at the first problem it meets, and it gives unsafe text no line or column, so a user fixing a scene document has to run it again and again and hunt for each spot. It should list every finding in document order, each as `file:line:column: message`. It should also report the user and box names the library would refuse. Unknown keys should appear as warnings, and warnings alone should still exit 0. An empty file and a value cut off at a line break need a clear position too. Separately, `halvo status` should name the scene document when it cannot be deserialized.

Today `check` reads the document and reports one thing. A deserialization failure already comes out with a position, such as `:3:14: invalid type: integer `1`, expected a boolean`. Past that point the only check is the unsafe-text finder, which returns a single optional message. That gives `vendor.json: module "boxctl": variable "user_protect": value "bob\"" holds a double quote` with no place at all. The test expects exit status 1 whenever the error text is non-empty. That rule no longer holds once some findings are only warnings.

The cause is that the finder knows what is wrong but not where it sits, and it stops at the first hit. I will add a variant, `find_all_unsafe_policy_text`. It will return every `DocumentFinding`, each carrying a `DocumentPlace`, which is the key and index path into the document's model. Then `check` can turn each path into a line and column by walking the raw JSON text. The cheaper idea the code invites is to reuse serde's positions. That fails here, because serde only reports a position when deserializing fails, and unsafe text deserializes cleanly. Looping over the single-result finder would not help either. `sync` keeps refusing with only the first finding, and that first finding must be the same message as before, so the existing refusal text does not move.

With paths in hand, a few more findings fit in. I want the names the library refuses: user names holding `/`, empty names, `..`, and names with control characters. They should be reported per entry of `box_list` and `user_protect`, each at its own string. Unknown keys become `warning: unknown key "…"` at the key itself. Errors and warnings are merged and sorted into document order. The exit status is 1 only if at least one finding is not a warning. `sync` still compiles such names exactly as they are stored, since `check` is where they get reported. I will need to confirm that the merge and sync paths do not start rejecting them.

There are edge cases in locating positions. An empty file should say `:1:1: The document is empty.` rather than fall through to a bare parse error. A value cut off by a line break, as in `"enabled": tru` followed by a newline, should point at 3:17, where reading stops. For unknown keys the position is the key's own line and column, for example 3:9 for `"sceen"`, not the start of its object.

Several other messages should name the file as well. `status` prefixes the scene document path to the deserializing error. `sync` reports read errors as `path: …` and shows the full unsafe-text message. The config load error gains the config file path, and `config get` says the same thing as `config set`. `merge -v` adds a line saying which document was given with `-a`. The unit tests for the finder should pin down the model-order list and the places of its findings.

In the `check` table, each row gets an explicit exit code instead of deriving it from the error text. The rows cover the unknown-key case that exits 0 while still printing two warnings, and five name findings at exact positions in one document. The unsafe-text row now carries `:18:72:`. Every row still runs both as root and as an ordinary user, with standard output empty.